Loading a node grid file accepts two kinds of damage without complaint. Nodes whose position or values are NaN or infinite are read as if they were data. A file holding more or fewer nodes than its first two nodes and its last node imply is also read, so values end up at the wrong nodes. Either case should be refused with a clear model-file error.

Today NodeGrid::Load reads the records in batches. For each record it pushes a node built from sys1, the chosen value triple and pointState. It then derives the grid geometry from the first two nodes and the last one through GeometryOf. Nothing checks that the values are finite. The no-data mark is an ordinary number, so a NaN or infinity in a position or value can only be corruption. Nothing compares the node count the geometry implies with the number of records in the file either. A truncated or padded file therefore gives a geometry that lookups trust while indexing into the wrong records.

I'll check finiteness per node right after it is pushed: east, north and all three values. That way the first bad record throws a ModelFileError with kNodeGridFileKind, before any further work. After GeometryOf returns, I'll require nX × nY to equal file.Size(), which I take to be the record count here, probably as the reader reports it. The message should state the expected grid size. This follows the same strictness now being applied to correction grids and model parameters elsewhere. Tests should cover a NaN in a coordinate, an infinite value, a file missing its last row, and a file with one extra node.